Nothing checks how MirrorAudio behaves when there is no sound server to talk to. On a machine without sound, constructing it should fail in a clear, catchable way, with a SystemError. It should not hang, quietly do nothing, or start a sound server on its own. This matters because the mirroring code relies on that error to fall back gracefully. The existing output test already runs a private PulseAudio server, so it should also prove this failure case. The test must never reach the user's real desktop sound server or spawn a new one.

Today the output test looks for a pulseaudio binary. It starts a private server on a socket in a temporary directory and waits for that socket to appear. Only then does it write a client.conf with "autospawn = no" and point PULSE_CLIENTCONFIG and PULSE_SERVER at it. After that it feeds a second of 20 ms packets through MirrorAudio and checks that draining took more than 0.8 seconds. It only covers the happy path. Nothing pins down what the constructor does when the server cannot be reached.

The cheapest way to get a server that is known to be absent is to reuse this one. Once the second of sound has played, I kill the server, wait for it to finish, and expect MirrorAudio() to throw SystemError. A separate test would need the same temporary directory, config and environment just to point at an empty path, so I'm folding it in and renaming the test to say both things. Autospawn being off is essential here. Without it, libpulse could start a fresh server and the constructor would succeed, which would defeat the check. The socket file may well stay behind after the kill. Connecting to it should still fail, so that case is covered rather than dodged.

I'm also moving the client config and the two qputenv calls to the very start, before the pulseaudio lookup and before either skip. That way, even when the test skips, this process never points at the user's session server or autospawns one. Probably that matters for any later audio code running in the same test binary. The server is still launched from systemEnvironment with HOME, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR handled as before. Whether PULSE_SERVER now leaking into that environment bothers the daemon still needs a look.

The assertion should name SystemError exactly, not any exception, so it pins the error type callers catch. I need to include Error.h for it. I'm waiting on waitForFinished with a bound of 5000 ms so a slow teardown can't make the throw check race a dying server.